Several readers each allocate a large block for the rest of the stream and read into it, and each does it differently. The camera raw reader should read its file through one shared path. Its "not enough memory" and "the file cannot be read" failures must stay exactly as they are today.

Today LoadFile rejects an empty file and one over kMaxFileBytes. It then calls AllocateLargeBlock for length_ bytes, resets file_ with the result and fails with "not enough memory" on null. It then calls ReadExact and fails with "the file cannot be read" if that comes up short. The HD Photo and DICOM readers repeat the same pattern, while the compressed-image reader resizes a vector and catches bad_alloc instead. I want one helper that returns the bytes, their length and whether the failure was out of memory or a short read. Each reader then maps those two failures onto its own messages and moves the bytes into file_, which I expect already has the matching large-byte type.

The helper returns an empty block with no failure when nothing is readable. Here that case cannot arise, because length_ == 0 is rejected first. The helper sizes the block with Readable(length_), which caps it at what remains in the stream. If length_ could exceed that, the reader would get fewer bytes instead of a read error. I need to check that length_ already comes from Readable. Tests should pin down both failure messages and a normal load.